The test that checks the screens' field and column widths has drifted from the project's formatting rules. Several statements and a few comment lines run past the line-length limit. The opening comment wraps raggedly, because a phrase was inserted into it without rewrapping. One Qt include is out of alphabetical order.

Please bring the file back in line with the formatter so it no longer shows up as a formatting failure. The test must behave exactly as it does now. Same SQL, same messages, same checks. Only the layout of the source should change.

Nothing the file does needs to change. What is wrong is its shape. The header comment was edited in place: the "also after Configurar Colunas narrowed every column" clause was spliced into one line, which now runs long, and the rest of that paragraph keeps its old break points. The include block lists QSpinBox between QListWidget and QPushButton, which breaks the alphabetical order the rest of the block follows. Several statements are longer than the limit the formatter enforces:
- the inserts in fornecedoresNoLimite;
- the QVERIFY2 message in escolheConta;
- the if-with-initializer in confereTotais.

The cause is ordinary. These lines are not laid out the way the formatter lays them out. I see the same kind of over-long lines in neighbouring test files and in the source that defines larguraParaTexto and EditValor::textoMaisLargo, so the cleanup probably covers them too. For this file, though, the job is only to make it match what the formatter wants.

I could hand-trim just the worst lines, but that would leave the file half-conforming and invite the same complaint later. The better route is to reformat the whole file to the project's settings. That means rewrapping the comment paragraph to the full width and moving QSpinBox after QSet. It also means letting the long calls break the way the formatter breaks them:
- open the call's parenthesis and put the literal on the next line;
- chain each .arg on its own line;
- split the if-initializer after its semicolon.

I won't rename anything, reorder logic, or change what any statement evaluates.

The places to be careful are the ones where layout meets meaning. The SQL in fornecedoresNoLimite is built from adjacent string literals. Splitting them differently must keep every space at the ends of the pieces, so the concatenated text stays identical. That covers the value 9999999999999.99, the two supplier codes 303 and 304, and the FECHAMENTO row. The .arg chains must keep their order, because the placeholders are positional:
- in escolheConta, the name goes to %1 and the cursor position to %2;
- in confereTotais, the path and the shown text go first, then the advance, then the available width.

The rewrapped header comment must keep every word and the example figure -9.999.999.999.999,99 unchanged. Only the line breaks move. Moving QSpinBox within the include list changes nothing, since the headers are independent.

Nothing else in this file has to change. The helpers it calls, such as larguraDoTexto, caminho and LarguraParaTexto, keep their signatures. Any formatting of their own definitions happens where they live. If there is a formatter check in the build or review flow, it should pass on this file afterwards. Whether the other touched files have any non-formatting edits mixed in is worth a separate look before they go in together.

As for tests, a pure reformat adds no behaviour, so no new test is needed. What has to hold is that the existing width checks give exactly the same results as before:
- the total boxes showing the two extreme suppliers' sums whole;
- the name box reporting cursor position 0 after the code box is left;
- the grids not cutting codes or figures.

The other thing to confirm is that the formatter reports no remaining changes for this file.